Users have no command-line way to keep a file or folder on a mount downloaded and available offline. They want `tidewright pin` and `unpin` subcommands that take paths on a mount. Because a path on a mount already identifies its space, these commands should not accept `--space`.

Today main registers the mount, status and spaces commands. It then adds a global `--space` option and, by walking every subcommand, gives each one except `spaces` its own `--space`. Pinning already works through the mount's `user.tidewright.pinned` xattr, which the tests name as `pinnedAttribute`, so the CLI only needs to expose it. I'll call `addPinCommands(app, &standalone)` next to the other registrations. That places pin and unpin ahead of the loop, so they would pick up `--space` like everything else.

That option would be misleading. The paths given to pin name their own mount and therefore their own space, and a conflicting `--space` has no sensible meaning. So I'll extend the exclusion from `spaces` alone to `spaces`, `pin` and `unpin`, binding the name in an if-initializer, and update the comment to say why. A test should run `tidewright pin <mount>/docs` and check that it exits 0 and that the folder ends up fully downloaded. It would probably also help to check that `pin --space x` is rejected.